The installer window always opens at a fixed 960 × 720, whatever the screen. On a small or heavily scaled display it runs past the screen's edges. For example, 1024 × 768 at scale factor 2 leaves only about 512 × 384. Parts of the pages, including commands such as the Next/Install buttons and the option buttons, then cannot be reached at all. The window should open within the screen it appears on, at its usual size where there is room. On smaller screens every control of every page must still be reachable, and no page should cover the bottom picture.

Right now the constructor calls resize(960, 720) unconditionally, and the three pages (frame1_, frame3_, frame2_) and picture2_ are direct children of the window. resizeEvent calls PlacePages, which centres each page horizontally. Vertically it divides the spare height by 2.0, 2.2 or 1.7, clamps both coordinates at 0, and pins picture2_ to the bottom margin. When the window is smaller than a page, the page just gets clipped. Nothing lets the user reach what is off-screen, and the page is free to overlap picture2_. The window can also be larger than the available geometry, so its lower part may be hidden behind the taskbar or off the screen.

There are two fixes. The window has to size itself to the screen, and its content has to be able to scroll when the screen is too small.

For sizing, I add FitScreen. It takes the screen's availableGeometry, bounds 960 × 720 to that size minus a rough allowance for the frame and title bar, and centres the result with QStyle::alignedRect. The top is nudged down so the title bar isn't pushed above the available area. If there is no screen yet, it just resizes to the default. I call it in the constructor and again in showEvent on first show, before Activate. Only then does the window reliably know which screen it opens on.

For scrolling, I considered scaling the pages down, but fonts and the fixed page geometry make that ugly. A QScrollArea holding a backdrop widget is simpler. The pages and picture2_ become children of the backdrop instead of the window. The backdrop has a minimum size: a page plus a gap on each side, plus picture2_'s height and bottom margin. The scroll area has widgetResizable set, so the backdrop fills the view on big screens and only scrolls on small ones. The viewport and backdrop don't autofill, so the window's paintEvent still shows through. The scroll area sits in a zero-margin QVBoxLayout.

Once the pages live in the backdrop, the window's resizeEvent is the wrong trigger for layout. The backdrop, being a small subclass, reports its own resizes through a callback to PlacePages. PlacePages now works from the backdrop's width and height. It has to return early when frames or picture2_ don't exist yet, because the backdrop is resized before the pages are built. Each page's y becomes the smaller of the divisor-based position and the spot just above picture2_ minus a gap, so a page never covers the bottom picture. Both coordinates are then clamped at kPageGap rather than 0. The header loses resizeEvent and gains FitScreen and backdrop_. The Build*Page functions and the picture2_ creation switch their parent to backdrop_. Pixels must be constexpr for the least backdrop size. That also probably needs kPageSize to be constexpr somewhere; this needs a check.

The test should show the window and process events, then pin down four things. The window's geometry lies inside the screen's available geometry. On a screen of at least 1024 × 768 the size is exactly 960 × 720. No page's bottom is below picture2_'s top. And each command, on the initial page and after clicking Command5 on the next, can be brought into view with ensureVisible. For that last check, a widget wider than the viewport counts as reached when as much of it shows as the view holds.